The bar chart's legend in the summary report always starts where the bars start and spaces its items a fixed distance apart. When the chart is narrow, for example in a small summary window or a narrow print area, the last items run past the right edge and get clipped. The legend should fit the chart's width, with its boxes and category names kept readable.

PrintChartHeading draws the heading and then the legend on the line below it. There is a coloured box and a name for each chart category, with Other left out when the total has none. The first item sits at kBarLeft and each next one is kLegendStep further right. Nothing checks this against p.PrintWidth(), so five or six steps from kBarLeft can run past the edge whenever the print width is small. I could shrink the font or wrap the legend onto a second line. The map legend wraps, but it works in device units, and here each item has the same width. It is simpler to divide the width by the number of items: the room after kBarLeft when that is enough, and the whole width from the left edge when it is not.

The step never goes above kLegendStep, so wide charts keep today's spacing. It also never goes below a minimum, which I set at about a box plus "Skipped", the longest name, in the base font. Below that the names would overlap. If even the full width is too narrow, overlapping past the edge is the lesser harm. I count the items before the loop so Other changes the division only when it is drawn. A test should check that the legend stays within the print width on a narrow chart, that it moves to x = 0 only when needed, and that a wide chart keeps a step of 0.9.